The period table and plan output ignore the almanac. When I list a date's periods, export them to a calendar, or ask for the next favorable period, nothing tells me which periods carry an almanac mark. Those are periods in which auspicious work should not be begun. I want each listed period to show its marks, and the date's Abhijit Muhurat and horas shown with the table. I also want `--next` to be able to skip marked periods, and the calendar export to be able to leave them out. Without that, I have to cross-check the almanac by hand before planning anything.

Today `TableOf` returns a bare vector of `TableSection`. Each section holds a heading, a JSON key, its periods and the `PeriodMarks` that say how times are written, and nothing almanac-related. `PlanOptions` has `--ics`, `--ics-all` and an alarm, but no way to filter on marks. `FindNext` is given a `PeriodWanted` built only from a verdict or a period name. I will give each `TableSection` a vector of `Marks`, parallel to its periods. That keeps `Period` itself untouched, so the other code that uses it is unaffected. Abhijit Muhurat and the horas belong to the date, not to a section, so `TableOf` will return a new `DateTable`. It holds the sections, a `DayAlmanac`, and the date's own `PeriodMarks` for writing those times. The callers in the evaluation writer and the plan code have to follow the new return type. Their text and JSON writers take the almanac vectors, and I add JSON keys "abhijit" and "hora". I am also adding two options. One is a clear flag passed into `Wanted`, so that `--next` searches for an unmarked period and its messages say so. The other is an ICS option that leaves marked periods out of the export.

Tests need care. Abhijit entries have "start"/"end" keys too, so the clock-change test must anchor on each period's "number" key instead. Every JSON period now carries a "marks" array, and it is empty when a period has no mark. The `--next` text prints an "Almanac marks" line only when marks exist, and the not-found messages name the clear variant.